The code for reading every string out of a Win32 list box appears in more than one place, and so does the code for finding the program's folder from the module file name. One of the list-box copies also mishandles a negative length. This logic should live in one shared place so the save-log, ignore-list and start-folder paths stop drifting apart.

In this file, SaveLog reads the report list box line by line. It sends LB_GETCOUNT, then for each index sends LB_GETTEXTLEN, sizes a buffer that clamps a negative length to zero, and calls LB_GETTEXT. The registry search does the same loop for the ignore-key list but casts the length to size_t without any clamp, so an LB_ERR return would wrap around to a zero-length buffer. This file also has a private ProgramFolder in its anonymous namespace. FormCreate repeats the same find-last-backslash trimming by hand for rtfStartFolder_.

I'll move ProgramFolder and a ListBoxStrings(HWND) helper next to ModuleFileName in the shared UI-text code. The helper keeps the clamped form of the loop. SaveLog, StartRegistrySearch and FormCreate then call the helpers, and the search file needs the ui_text header included. The local ProgramFolder has to go or it would clash with the shared one. The behaviour to pin down in tests: an empty list box gives an empty vector, lines come back in order with their exact text, and a path with no backslash gives an empty folder.